In the update form, a single left-click in the update file's path box (Text1) has no handler, although the box already responds to text changes. It should get an explicit click handler that deliberately does nothing, matching the serial dialog, so every event on the box is accounted for.

Right now the update form puts an event filter on Frame3, Label2 and analysis_day_Text, but not on Text1. So a click in the path box never reaches update_Form::eventFilter, and Text1_Change reacts only to text changes, not to the click. The serial dialog is gaining a Text1_Click that does nothing, because its path is read on confirm. The update form is in the same situation: its path is read when the run starts, so a click has nothing to do. I want the two forms to match.

I add Text1 to the installEventFilter calls. In the existing mouse-up branch, I add a case for watched == Text1 when the button is update::kLeftButton, and it calls an empty Text1_Click. The filter does not consume the event, so the line edit still places the cursor and selects text as usual. I also declare the method in the header with a comment saying why it is empty. A test should check that a left-click release on Text1 leaves stockchange and the text unchanged. It should also check that a right-click does not go through Text1_Click, and that the double-click handling on analysis_day_Text still works.